The imaging tests have almost no shared support. There is one helper that saves a picture, and nothing else. Every test of the resize job has to build its own input images, set up project settings, run the job by hand and then reopen the result to check it. That repeated setup makes tests long, and each test can get it wrong in its own way. I want a small common toolkit for these tests: make simple known pictures, read results back, compare colours with a tolerance, and run one image job in a single call. New resize and JPEG tests should then be short and consistent.

The shared test header currently holds only an inline SaveImage. It writes a vips image to a path given as a QString, converting the path with toUtf8. The new resize-job and JPEG-writer tests need much more than that. They need deterministic input pictures, a way to load the output, colour sampling with tolerance, and a single entry point that builds TResizeImageParams, runs a TResizeImageThread and reports the outcome. Without a common place, each test file would copy that boilerplate.

I will put the helpers in their own namespace so they do not collide with test-local names. I will leave SaveImage alone, because other tests probably call it. For paths I will go through QFile::encodeName rather than toUtf8. That matches how Qt maps file names to the local 8-bit encoding, and it keeps temporary directories with unusual characters working. The new Save also accepts an optional VOption, so tests can pass saver options such as quality. The old helper cannot do that, so extending it is less attractive than adding a new one beside it. Load opens with random access, because tests sample several spots and compare whole images.

For pictures I want three kinds. Solid builds a single colour. Quadrants has red, green, blue and white corners, so orientation and sharp edges can be checked. Photo is a smooth gradient with gaussian noise that behaves like a real photograph under JPEG. Each one is cast to uchar and tagged sRGB, so loaders and savers treat them as ordinary 8-bit colour. In Quadrants, odd sizes need care. The right and bottom blocks use width minus half and height minus half, so they cover every pixel. With Photo, the noise can push values outside 0–255; the uchar cast probably clamps them, which is fine for a test picture.

ColourAt averages a 5 x 5 block so single-pixel JPEG noise does not flip a result. It clamps the left and top edges to zero but not the right and bottom ones. Callers therefore need to stay a couple of pixels inside those edges, or the crop will fail. Near compares each channel against a tolerance that defaults to 40, and tests can tighten it where the pixels should survive almost unchanged.

DefaultSettings returns a fresh project with DropShadow off and ResizeImages on, so sizes and colours are not disturbed by decoration. RunJob fills in the source file name on the file entry when the caller leaves it empty. This is probably needed because the job reads the entry as well as SourceFile. RunJob returns whether the job succeeded, the error text and the output size, which lets a test report the error text when an assertion fails. I also still need to check that std::abs, std::max and std::shared_ptr reach this header through existing includes, or add the standard headers myself. The duplicated vips and QString includes are harmless, because those headers carry their own include guards.

The tests built on this should pin down a few things. Output sizes must fit the box, with rounding and a one-pixel minimum. A picture already at the box size must keep its sharp quadrant edges, which shows no resample happened. Thumbnails must still resize when ResizeImages is off. Colour checks must find the right quadrant colours at the expected places.